The left and right shades on rendered skins do not come out as clean per-row colours. Each row's colour is taken at every subsample's own height and then averaged. So the first and last shaded rows never hit the configured start and end colours exactly, and rows next to them pick up a little of the neighbouring values. I want the vertical shade to go by whole pixel rows. Every row of a side should be one flat colour, the first and last shaded rows should match the end colours exactly, and rows beyond them should keep those end colours.

Today `RenderSkin` supersamples each pixel on a kSubsamples grid and calls `Sample` with the continuous subsample position. For the left and right sides, `RingColour` turns that continuous y into a blend factor t. It uses kShadeStart = 4.5 and kShadeEnd = kSkinHeight - 4 - 0.5, which are pixel-centre heights, and clamps t to 0..1. Away from the ends, averaging the subsamples of a row roughly gives the mix at the row centre, because the mix is linear. At the ends the clamp breaks that. In pixel row 4, the subsamples above 4.5 are clamped to t = 0 while the ones below get a small positive t. The averaged pixel is therefore nudged away from `from`, and the last row is nudged away from `to` in the same way. The exact end colours never appear, and that is the complaint.

The cause is that the shade's parameter is a continuous height even though the design treats rows as the unit. The fix is to give the shade a row index rather than a y. I'm turning kShadeStart and kShadeEnd into integer row numbers, 4 and kSkinHeight - 5, so row 4 gives t = 0 and row kShadeEnd gives t = 1. Rows above and below still clamp to the end colours. `RingColour` takes an int `row`, and I convert `row - kShadeStart` to double before dividing so it isn't integer division.

`Sample` still needs the continuous (x, y) for the corner geometry: which ring a subsample falls in, the rounded corner of radius kCornerRadius, and the `towardsEdge` blend. So I'm not replacing y. I'm adding a `row` parameter next to it, and `RenderSkin` passes `py`, the pixel row of the subsample. Both `RingColour` calls in the corner branch and the one in the straight-edge branch switch to `row`. Top, bottom and outer colours ignore the row anyway.

One alternative is to snap y to the pixel centre, floor(y) + 0.5, inside `RingColour` and keep the double constants. That would work, but it hides the row logic inside a float calculation and still depends on floor behaving at exact boundaries. Another is to skip supersampling for the sides. That would change the antialiasing of ring boundaries and corners, which I want to keep. Passing the row explicitly states the intent and leaves the subsampling for the geometry alone.

For edge cases: the corner pixels still average over subsamples that differ in ring and `towardsEdge`, so they stay antialiased. The side part of their colour is now constant within the row, which is what I want. Pixels that land in rows 0–3 or below kShadeEnd take the first or last colour exactly. The callers of `Sample` and `RingColour` that I know of are in this file. I should still search the project for other users of either signature or of kShadeStart and kShadeEnd, since their type changes from double to int.

A test should render a skin with distinct `from` and `to` colours on the left and right shades. It should check that each row of a side column, away from the corners, is one colour, and that row kShadeStart equals `from` and row kShadeEnd equals `to` exactly. Rows outside that range should equal the nearest end colour, and the rows in between should step monotonically. Corner pixels should still show antialiasing.